Arithmetic, comparisons and loop counters on variables declared with an explicit type (Long, Integer, Double) should behave exactly as BASIC specifies, and the test table does not yet pin that down. Long / Long must give a Double, Long * Integer a Long, and Integer + Integer an Integer. Overflow must raise error 6 and division by zero error 11, both trappable with On Error. The left operand must be read before a function call on its right changes it. Writes through ByRef parameters and For loops with negative, fractional or overflowing steps must also work. Without this, any change to how typed arithmetic runs could change results without anyone noticing.

I want arithmetic and comparisons on variables with a declared type to be handled more directly than the fully generic path, which probably boxes every operand into a Variant and decides the result type on each operation. The value is speed in tight loops. The risk is that a narrower path quietly stops following BASIC's typing rules. So before or alongside that work, the kCases table needs cases that lock in the observable semantics, whichever path evaluates them.

The result-type rules are the first thing to pin. With a = 7 and b = 2, a / b must be 3.5 and a Double even though both operands are Long. a * i mixes Long and Integer and must be 21 as a Long. i + i must stay Integer. Assigning into a typed target must convert: a Long minus 0.5 stored in a Double gives 6.5, and a * b stored in an Integer gives 14. Comparisons between a Long and a Double need checking, and so do Do While and Loop Until conditions whose expressions mix typed operands, including i - 10.

Error behaviour is the next concern. 2147483647 + 1 on a Long must report "line 4: Overflow" with code 6, not wrap around. A Double that goes past about 1E308 must also raise 6. Dividing by a zero Double must raise 11, and the failed assignment must leave d at 1E+308. Both errors must be catchable under On Error Resume Next and fatal again after On Error GoTo 0. Evaluation order matters too. In x + Bump(x), x must be read as 1 before Bump adds 10 to it through ByRef, so the output is 2 followed by 11. The same holds for an untyped variable used with &.

ByRef parameters declared As Double and As Long must write their results back to the caller, giving 9.5 and 12 after two calls. For loops need coverage across counter types. A Long counter stepping by -4 must end at -2. A Variant counter with step 0.5 must end up a Double. An Integer counter must end at 4. A Long loop whose final increment passes 2147483647 must raise Overflow on line 6, even though the body is empty. I expect the interpreter's evaluator and loop code to need matching changes, and those still need a close look once the tests are in place.